The workbook benchmark mode stops with a failure when no acknowledgement arrives, for example after the connection drops. It then prints nothing machine-readable, and its exit code also depends on the send result. The tool should always print its JSON timing line, including the send call's time when no acknowledgement comes. It should leave judging the outcome to whoever runs it, so lost connections can still be measured and compared.

Right now `Workbook` sends asynchronously, records `prepared` as the time the send call took, and waits for one acknowledgement with `acks.WaitFor(1)`. If the wait fails, it builds a message about no acknowledgement within 30 s and calls `Fail` with `ORV_ERR_TIMEOUT`, so the JSON line is never written. On success it prints prepare_ms, acknowledged_ms, result and count, and returns 1 unless `acks.lastResult` is 0. The problem is that a lost connection ends the pending send without any callback, and that is exactly a case the caller wants data for. Aborting throws away the one number we do have, the send call's duration.

I'll keep the wait and turn its outcome into a flag. Without an answer I'll report acknowledged_ms as -1 by storing -1e3 microseconds before the usual /1e3, and result as -1. Count still comes from `acks.lastCount`. The function always returns 0, so the harness or script that reads the JSON probably needs a look to make sure it treats -1 as "no acknowledgement". A test should cover both paths: an acknowledged send prints real times and its result, and a dropped connection still prints the line with the -1 values and exit code 0.